The render tests have grown into many small cases that each build their own window and renderer and repeat checks other cases already make. The kept-bitmaps check runs in a separate test on a short window at scales 1 and 2, next to a test that already drives one renderer through several frames at scale 3. I want the render suite trimmed like the runtime, object and host suites. The notch case should go from this file. The kept-bitmap comparison should fold into the existing renderer test and still prove that a reused renderer draws exactly what a fresh one does.

The suite has a test named NotchHangsFromTheTopInPortraitAndStandsOnTheLeftInLandscape. It renders the default screen and probes for black notch pixels. It then switches the main screen to landscape, shows an 844×390 red window and checks for a notch on the left with no status bar. Last, it switches the device profile to iPhone12,8 and confirms no notch is drawn. Next comes KeptBitmapsDrawTheSameAsAFreshRenderer. It builds a 390×200 window with one view and warms a ScreenRenderer at scale 2, then at scale 1 with a status bar time of "12:00". It compares that renderer's output byte for byte against a fresh ScreenRenderer at scales 1 and 2. The third test, UnchangedFrameIsLeftAloneAndAMoveRedrawsOnlyAroundIt, already keeps one renderer across several renders of a full 390×844 window. By its end the frame is 1170 wide, so it is at scale 3.

The second and third tests overlap heavily. Each warms a renderer, and each ends by comparing a reused frame's bytes with a fresh render. A separate fixture and window just for the cache comparison adds little. It also exercises the cache less than the longer test does, because that renderer has already done incremental redraws and been handed a corrupted frame. That is a stronger setup for a question about cache state leaking between renders.

I will fold the bitmap check onto the end of the third test and rename it to cover all three claims. After the corrupted-frame check, the renderer renders at scale 1 with the "12:00" status bar, so it holds bitmaps from another scale and another status bar. Then, for each of scales 1.0 and 3.0, I compare its output with a fresh ScreenRenderer: byte counts first with ASSERT_EQ, then a memcmp. Scale 3 replaces scale 2 because it is the scale this renderer actually used before the detour. The comparison therefore covers a return to an earlier scale after the cache has seen scale 1 and a status bar. The test already has a local named `fresh`, so the new fresh frame needs another name, such as `again`.

One edge case: the fresh renderer is created inside the loop for each scale, so it never shares state with the reused one. The byte-count assertion stays fatal, so a size mismatch does not lead to a memcmp that reads past the smaller buffer. The failure message keeps "at scale" so a failure says which scale broke. Adding the check after the earlier assertions does not weaken them. They still run first on the same renderer.

The notch test comes out of this file entirely. Its coverage spans landscape rotation, the absence of a status bar in landscape, and a device profile with no notch. Whether those behaviours are pinned elsewhere still needs a look. The host suite's rotation test now checks the status bar layout at 812×44 in landscape, but it does not look at pixels.

What the merged test must pin down is unchanged from before, plus one thing. An unchanged frame is left alone, and a move redraws only around the moved view. A renderer that has cached bitmaps at scales 1 and 3, and with a status bar, produces identical bytes to a brand-new renderer at both scales.